The fuzz harness for the Fastrak reader checks whether each tracker or controller record it reports could justifiably have been taken. That check gives wrong verdicts. It looks up the precomputed "anchored" table at the frame's start position, but the table's meaning is tied to where a frame ends, and a separate ad hoc test for "a record starts right after" sits beside it. The harness can therefore trap on legitimate reads or let bad ones through. The oracle should accept a reported frame exactly when its end position is anchored, so that fuzzer crashes point at real reader bugs.

Right now the harness builds a per-position table with `anchoredStarts` and then, for each reported tracker or controller, calls `confirmedOrInStep`. That helper accepts the frame if the two bytes at `used` are '0' followed by '1' through '4', meaning the next bytes start a record. Failing that, it accepts if `anchored[used - frame]` is set, that is, if the table says the frame's start position is anchored. The comment on the table also describes it as indexed by where a frame starts.

The loop that fills the table stays as it is. I need to re-read it to confirm this, but it probably derives its entries from frames of 7, 29 or 31 bytes that are confirmed by a following record, and it marks the position where such a chain of frames ends. If so, indexing by `used - frame` asks the wrong question. It accepts frames whose start happens to be marked, and it rejects frames that end on a marked position. The helper also repeats the "next bytes start a record" test, which the table should already cover. I would rather not patch this with a second lookup or an adjustment to the index. The cleaner fix is to treat the table as being about frame ends, and to say so in its name (`anchoredEnds`) and in its comment. Then the oracle becomes the single lookup `anchored[used]`, and `confirmedOrInStep` goes away.

Some edge cases need care. The table has `length + 1` entries, so `anchored[used]` is valid even when the frame ends exactly at the end of the stream. In that case nothing follows to confirm it, and only a chain of frames can anchor it. The `frame == 0` test must still come first, so that an id of zero or a mismatched record traps before the lookup. Both the tracker branch and the controller branch need the same change, and the call site in `LLVMFuzzerTestOneInput` switches to the renamed function.

Several cases should be pinned down. A stream where one well-formed frame is directly followed by a record header must be accepted. A frame reached only through a chain of well-formed frames from a confirmed one must also be accepted. A frame at the end of the stream with no confirmation and no chain must trap. Before relying on the helper's removal, I also want to check whether it folded in anything the table does not cover.